Today, when a policy contains flows, the fast trace-judging path that uses accumulators (ostik test with -q, -j or --dask-scheduler) counts traces as passing even when Guard.judge would fail them. This happens because flows depend on the results of earlier steps. Such policies should be refused on that path with a clear message that points users to Guard.judge.

AuditBasis::create currently copies the Policy into Guard::create and wraps the resulting guard with its key. It never checks whether the policy has flows. Flows judge a call by the results recorded before it. The guard side now tracks those results: GuardSession::record_result, step_slots_, and a flow_ask outcome. The accumulators built from an AuditBasis are never given step results, so they cannot evaluate a flow. Counting such traces as passed would disagree with Guard.judge and report failures as passes.

Teaching the accumulators to consume result lines would be a much larger change. Refusing up front is honest and cheap. I check policy.flows.empty() on the Policy before building the guard, so no guard is created for nothing. I return an unexpected string that says why and names the alternative: Guard.judge, or ostik test without -q, -j or --dask-scheduler. Callers on those paths probably need to surface the error. A test should show that create fails for a policy with a flow, that the error text is the one above, and that policies without flows still succeed.